The command that describes icons, cursors and animated cursors only looks at the directory at the start of a file. A cursor or icon whose directory is intact but whose image data is cut short or damaged is described as if it were fine, and the command exits successfully. For an animated cursor, each frame shows only one size and hot spot, even when the frame holds several images. The description should fail with a message naming the actual fault for a damaged file, and should list every size with its hot spot for a multi-image frame.

Today `DescribeIconFile` calls `iconfile::ReadIconDirectory` and, past the header and kind check, fails only when `directory.status` is not `DirectoryRead::Read`. The message it gives then is `ShorterThanHeaderText`. Nothing looks at the images the entries point to. A file with a sound header and directory but a truncated or malformed image therefore goes through the loop over the entries and returns 0. In `DescribeAnimatedCursor`, each frame line prints `frame.width`, `frame.height` and the hot spot from the frame's header data. A frame that is itself a cursor with several images is shown as a single size.

The checked reader in `iconfile/image_check.h` already validates the directory and every image. Other places are switching to it: the ico conversion, the frame picker and the fixture tests. So I want `DescribeIconFile` to use `CheckIconFile` and take its directory from `checked.directory`. The existing header and kind check and the entry listing then stay as they are. The final test becomes `checked.sound()`. On failure the message becomes `FileFailureText(path, iconfile::FaultText(checked))`, so the user learns what is wrong rather than a blanket "shorter than header". The early `UnknownFileKindText` path and its return code 2 stay unchanged. I prefer this to adding a separate image pass here, because it keeps one definition of a sound file across the tool.

For the animation, I add a small helper that returns a frame's images only when the frame is a sound cursor. It returns nothing when the header was not read or the frame's `length` exceeds `iconfile::kLargestIconFile`. That way I never allocate for an absurd length. It also returns nothing when `source.ReadAt` fails, or when `CheckIconBytes` finds a fault. The caller uses the list only when it holds more than one image. Otherwise it keeps the current single-size text from the frame header, so damaged or single-image frames read exactly as before. The incomplete branch also still prints "neúplný". Each listed size shows width × height and the entry's hot spot. Czech needs the plural chosen by count: "velikosti" for fewer than five, "velikostí" from five on. Since the branch only runs for two or more, the first form covers 2 to 4.

Reading the frame bytes inside the `ForEachFrame` callback assumes `ByteSource::ReadAt` can be used at arbitrary offsets while the iteration is running. That probably holds, because it takes an explicit offset, but I want to confirm it does not disturb the frame walk. A failed read simply falls back to the header text rather than aborting the description.

Tests should cover several cases. An icon or cursor with a valid directory but a truncated image must make the description fail with return 2 and the fault text. An untouched single-image cursor must still describe and return 0. An animated cursor whose frame holds two images must list both sizes with their hot spots, using "velikosti". A frame with five or more images must use "velikostí". A frame that is damaged, or larger than the limit, must show the header-derived single line.